The "友情提示" message-box title is copied as a literal into many source files, and the editor's default font name "宋体" is hard-coded in the main window's cut and clear-on-empty paths. If either is changed in one place, the others drift apart. Each should be defined once and used everywhere, so that the dialogs and editor font stay consistent and can be changed in one spot.

In this file a file-local kNotice holds "友情提示" and is passed to services.messageBox.show when an appendix picture is missing. Rich1 is reset to the literal "宋体" in two places: after mnucut_Click clears the selection, and in Rich1_Change once the text becomes empty. The reader side has the same title spelled out again as kTitle in two files and inline in others, and the dictionary loader repeats it too. Because these copies are independent, a rename or a font change would probably miss one of them. I'll route the title through MessageTitle::notice() and the font through EditorFont::family(). That means including platform/services/MessageTitles.h and shell/EditorFont.h here and deleting kNotice. I'm not promoting kNotice to a header constant. A function keeps the string in one translation unit and avoids static-initialization-order issues for a QString used at load time.

Behaviour should not change. The title and font text stay the same, and setSelColor(0) and the signal blocker in Rich1_Change remain as they are. Other places in the shell that may still spell "宋体" need a separate look. A test should pin MessageTitle::notice() to "友情提示" and EditorFont::family() to "宋体", and check that after a cut the selection font is EditorFont::family().